The timing program that measures how fast search results appear still passes plain C string literals wherever Qt expects a QString: directory names, the catalog path, and the widget object names it looks up. The rest of the code and tests already wrap such literals explicitly. This program should follow the same convention, so it stays consistent and builds under the same rules, with its behaviour unchanged.

In main, the program makes a temporary root holding "Data" and "run" folders, changes into "run", writes a catalog through catalogstore::save to the "Data/Data" path, then finds the form's "lineEdit_search" and "listWidget_result" children. Every one of these names is a bare char literal that is converted to QString implicitly at runtime. The nearby tests already write QStringLiteral for object names. The project probably builds, or wants to build, without implicit ASCII-to-QString conversions, and this file would be the odd one out.

I wrap each of these literals in QStringLiteral: the two mkdir calls, the filePath calls for "run" and "Data/Data", and the two findChild lookups. I leave the rapidjson member names such as "type" alone, because those are char keys, not QStrings. The strings themselves do not change, so the folders, paths and widgets found stay the same and the measurement is unaffected. Running it once should still find both widgets and produce its timings.